Managed-pool textures on the OpenGL device keep a full copy of their texels in system memory even after upload, so each managed texture costs its pixel data twice. Because the OpenGL device never loses textures, the GL object can be the only store. Locking a managed texture for reading must still return its current contents, so they have to be readable back from OpenGL on demand.

Right now GlTexture's upload path pushes every mip level to GL, sets GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL, and records uploaded_ = version(), but the shadow texels stay resident. For D3DPOOL_MANAGED that shadow exists so contents survive a device loss, which cannot happen here. My plan is to call dropTexels() at the end of upload, and only when pool() is D3DPOOL_MANAGED. Other pools keep their memory, since their lock semantics probably rely on it. The base class presumably calls a restoreTexels() hook when a dropped texture is locked again, and I need to check that it does, and that restoredLevel(i) hands back sized, allocated storage with the right width, height and pitch.

To restore, I make the context current, save GL_TEXTURE_BINDING_2D, bind name_, read each level with glGetTexImage as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV into a 32-bit ARGB buffer, convert each texel into format() with writeTexel row by row using the pitch, then rebind the previous texture. I set GL_PACK_ALIGNMENT to 4, which is harmless for 32-bit texels. Storing the texels as uploaded bytes would defeat the memory saving. A test should fill a managed texture in a lossy-free format across several mips, upload it, lock it again and compare the bytes. It should also confirm the binding is unchanged and that a default-pool texture keeps its memory.